Several source files do not match the project's automatic formatter settings. Lines overrun the column limit, and wrapping, alignment and switch-case layout are hand-made. Run over these files, the formatter shows a diff. The code should be brought into the formatter's canonical layout so formatting checks pass and future diffs show only real edits.

In literalDateTime, the static QRegularExpression objects us and iso are each built on one long line. The raw-string date pattern plus the .arg(time) call pushes those lines past the column limit the formatter enforces. The timeOnly line is short enough and stays as it is. The fix is purely layout. The constructor argument moves onto its own indented continuation line, which is how the formatter breaks a long call. I leave the patterns themselves alone. Splitting the raw string or pulling the patterns into named constants would also shorten the lines, but either one risks changing the regex text and goes further than a formatting pass should.

The same pass reaches other files. That covers long throw EngineError messages, one-line switch cases, aligned QStringList initialisers, the struct stat brace initialisers, and test literals. I accept whatever the formatter emits, including the odd struct stat wrapping, rather than hand-tuning it. No behaviour changes, so the existing date-parsing tests should keep passing unchanged. The real check is that the formatter reports no diff afterwards.